The history window should show only the store it is pointed at. Today it also picks up a second store that the user's own program may have written under XDG_STATE_HOME/brixtool/history.sqlite3, and merges it with the service's record into one count and one event list. That second source is being dropped, so the window's expectations need to match. Separately, the store's earliest-time and latest-time lookups repeat the same long query and should stay in step.

The window test that covers the merge writes a LinkDown and a LinkUp event into the user's own store, 20 and 19 minutes back. It then expects the summary "Last hour: link down 2 times for 2 min in all; 1 retune; receive rate 9.45 Mbit/s" and five top-level rows in historyEvents. Those numbers only hold while the window reads the user's store as well. Once the window reads just the path it is given, the test describes behaviour we no longer want, so I delete it rather than rewrite it. The other window tests, such as AStoreThatIsNotThereIsToldInTheSummary, only use the service's path or a missing file and stay as they are. I still need to check that the merging code on the window side goes away with the test, and that nothing else creates the brixtool folder under XDG_STATE_HOME.

In Store, oldest() and newest() each carry a hand-written UNION ALL over rf, statistics, events, rf_minute and rf_hour that differs only in min versus max. Adding a table later means editing both strings, and they could drift apart. I fold them into one private timeBound(aggregate) that builds the query from a single table list, and declare it in the header. Only the fixed literals "min" and "max" are ever passed in. The result stays 0 when every table is empty, because a NULL aggregate reads back as 0. The existing tests for oldest and newest should keep passing unchanged.